Receipt fields and confidence records now carry a tax breakdown, but they are stored as JSON objects with required members. Records written before that field existed must still decode. Records without a breakdown should not grow in size because of the new field.

Today the JSON coding helpers offer only `member`, a required key-to-field pairing that `encodeObject` writes in order. To extend `ReceiptFields` with `taxBreakdown` and `FieldConfidence` with a `taxBreakdown` level, I would either write hand-written optional handling in each type, as the settings decoder does with `optionalMember`, or add a reusable descriptor. I prefer a descriptor shaped like `Member` with a fallback value. On encode it skips the key when the field equals the fallback. On decode it reads the key through `optionalMember` and otherwise assigns the fallback. That keeps the `TAVORI_JSON_OBJECT` declarations declarative.

The fallback defaults to `V{}`, which fits an empty vector. For `FieldConfidence` I pass `Level::missing` explicitly. Equality uses `==`, so V needs it. A test should confirm three things: old JSON without the key decodes to the fallback, a fallback value round-trips with the key absent, and a non-fallback value round-trips with the key present.